Deleting a file ignores whether it is read-only. A regular file marked read-only, or one this user is not allowed to write, should be kept and reported as "Permission denied", the way the read-only attribute protects files elsewhere. A link should still be deleted. Separately, the parent of a bare name, one with no slash, should be the current folder, not the root.

Today Kill stats the path, refuses folders, and then unlinks. On POSIX, unlink only asks whether the folder is writable, so a read-only file disappears silently. I want a helper that decides whether this user may write a file. Checking the S_IWUSR bit alone misses group rules, access lists and read-only mounts. So I combine the bit with faccessat using AT_EACCESS, which asks the kernel with the effective ids. The check runs only for S_ISREG, so links, including dangling ones, are still removed as names. The test should cover a read-only file surviving delete with error 70, and a link to a read-only file being removed.

While in this file I am fixing parentOf. It returns "/" whenever slash <= 0, so for a bare name (slash is -1) it gives the root. It should return "." there and keep "/" only for a name directly in the root.